The plugin editor has no undo or redo. A knob turned by mistake or a switch flipped cannot be taken back except by hand. Every edit made in the editor should be undoable and redoable, and the history should survive the editor being closed and reopened.

Right now the EditorContext constructor only wires up references: parameters, presets, tuning, MIDI learn and display from the processor, the skin and layout it is passed, and the processor itself. The editor's controls write through ParameterBindings, and other places set parameters directly. Nothing records an edit. The history has to live on the processor, as the EditHistory that getEditHistory returns, because the editor is destroyed whenever the host closes its window and the history must outlive it. The context then holds a reference to that history and hands it to the bindings with setHistory, so bound controls record their writes without each one knowing about undo.

Writes that don't go through a binding also need recording, such as BankPanel's setParameterValue and menu actions. For those I give the context a single edit(parameter, normalised, inGesture) that forwards to history.set. The header says this notifies the host, opens a gesture of its own unless one is already open, and ignores a value that is not a number. setParameterValue probably has to stop being static so it can reach the context. Tests should check three things. One edit outside a gesture is one undo step. Edits inside an open gesture don't open a nested one. A NaN value changes nothing and records nothing.